A result file can be given the same name as one of the run's inputs. That includes the constants file, a table file, the efficiency-map picture, a cycle file, the snapshot, or the other result file. When that happens, starting the run truncates the input and then writes rows over it, and the data is lost for good. The program should refuse to start, or to resume, with such a setting. It should show a message that names both roles and leaves every file untouched, so that a mistyped name costs nothing.

When the first or second output switch in `Spara` is '1' and its status is '-', `OpenResultFiles` calls `Create` on `Tresultat` or `Tresultatp`. `ResultFile::Create` opens that file with O_TRUNC. Nothing compares these names with the files the run reads. If `Tresultat` happens to be the constants file or `Ttidd`, that input is emptied at start. A run resumed from a snapshot goes through `EnsureOpen`, which calls `OpenAppend` and would append rows onto an input. Both paths need a guard before anything is opened.

I'll add a `CheckResultFiles(const Sim&)` that throws `IoError`. It builds a list of (role, name) pairs for every input name the state holds: the constants file (through `InWorkingFolder`, since `konsfil` is relative to the working folder), the table files, the picture, both cycle files and `ValueFileName`. It also takes any extra files the runner names, such as a snapshot to load or save, via a new `namedFiles` vector on `Sim`. Each enabled result file is checked against that list, and the two result files are checked against each other when both are on. The message names both roles and suggests choosing another name. That lets the window's message sink show something useful and lets a test match on "result file 1 and the constants file are the same file".

Comparing name strings is not enough. Names go through `ResolveCase`, so letter case can differ. "./X" and "X" are the same file, and so are a symlink and its target. So `SameFile` first resolves case on both names. If both files exist, it compares device and inode from `stat`. If exactly one exists they cannot be the same file. If neither exists, it compares `weakly_canonical(absolute(...))` paths and treats any error from that call as "not the same". Only the two result files can both be missing, since inputs normally exist, but the fallback keeps the pairwise check sound before the first `Create`. Empty names are skipped on both sides, because an unset table file must not match anything.

The order of operations matters. In `OpenResultFiles` the check runs once, before either status is set to 'K' and before any `Create`. A failure then leaves both files untouched and the state unchanged, so a corrected name can be retried. In `EnsureOpen` the check runs only when the file is not yet open, which is the resume case, and before `OpenAppend`. That is why `EnsureOpen` now takes the `Sim`. Running the check on every row would mean a `stat` storm, so I gate it on `IsOpen()`.

The header of this module needs a declaration and a comment stating the promise. I'm also renaming the local `Field` helper to `AddField` in this file so the row-writing code reads clearly next to the new helpers. The runner, which is probably the owner of snapshot load and save, has to fill `namedFiles`. The window's START handler has to catch the error, show it and not start the timer. Those callers still need a look to confirm they do.

A test should set `Spara` position 1 to '1` and point `Tresultat` at the constants file, then press START. It should check that exactly one message containing the role text appears, the timer is inactive, `stegnr` stays 0, the constants file's bytes are unchanged and no second result file was created. Further tests worth having cover a differently-cased name, a symlinked name, and two result files with the same name.